The file module's global state is scattered and heavier than it needs to be. The four process-wide I/O counters (read count, write count, read bytes, write bytes) are separate loose globals in the library namespace. That makes them easy to confuse with other similarly named globals and awkward to pass around or reason about as one unit. The byte-order-mark table is an array of std::string, built at static initialisation for purely constant data. I want the counters grouped under one named owner that callers reach through. I want the mark table to be constant, non-allocating data. Behaviour and values must stay the same.

Today the file module defines ReadCount, WriteCount, ReadBytes and WriteBytes as four free std::atomic globals, each initialised to zero. TFile::Transfer bumps them through AddCounted after each successful block transfer: one count and Done bytes, on the write side or the read side. The statistics code saves and loads them with RWCounter and shows them with .load(). ByteOrderMarks is a const std::string array of FileCharsetCount entries. The two UTF-32 entries are built with an explicit length of 4 because they contain embedded NULs. CharsetOfMark and WriteByteOrderMark bind const std::string& to entries and use only data(), size() and empty().

The counters are really one thing, the file I/O statistics. Leaving them as loose names like ReadCount in a namespace that also holds other run state is the problem. Other shared state is already moving into grouped structs, such as a Timing object for the performance-counter values, a Folders object for ProgramTempDir, and a burn-state struct. So I define a TFileStatistics struct in the header holding the same four atomics with the same {0} initialisers, and declare one extern instance, FileStatistics. I prefer a plain struct with a global instance over accessor functions or a class with increment methods. Callers already pass the atomics by reference to AddCounted and RWCounter, so member access keeps those templates working unchanged. The struct is not copyable because of the atomics, which is fine since nobody copies it.

For the marks, std::string_view fits better. Every use only reads the bytes and the length, and a string_view array of literals needs no allocation. The embedded-NUL entries are the one catch. A plain literal converted to string_view stops at the first NUL, so the two UTF-32 marks must keep the explicit-length constructor with 4. The other literals contain no NULs, so their implicit lengths stay correct. The fcAnsi entry stays empty, which WriteByteOrderMark relies on to skip writing. In CharsetOfMark, memcmp against an empty view would compare zero bytes and match anything, but the loop starts at fcUTF8, so that case never arises. I keep that start as it is.

Local bindings change from const std::string& to a const std::string_view by value, which is cheap. The header's extern declaration has to match the new type. Anything outside this file that copies a mark into a std::string now needs an explicit construction, because string_view does not implicitly convert to std::string. The test that builds bytes from ByteOrderMarks[cs] has exactly this problem, and other callers probably need a look for the same thing. Every user of the four counters has to switch to FileStatistics members: the run-statistics load/save, the statistics rows, the FillWrite test and the project-info statistics test.

One subtlety is in the tests that subtract counter snapshots, such as WriteCount minus writes. The std::atomic member converts implicitly through load, just as the old free global did, so the arithmetic and the 3u comparison behave the same.

Tests should pin down three things. Transfer still increments the grouped counters by one per transfer and by the bytes done; FillWrite of 300000 bytes should produce three writes totalling 300000. The stored statistics should round-trip through the ini under the same key names. Reading files whose marks include the UTF-32 forms should still detect the charset with a mark length of 4, proving the embedded NULs survive the change.